`run` ignores the credential saved for the project, so it cannot choose between the hosted coordinator and local services. A non-interactive run with no credential and no explicit target should be refused with an authentication-required report instead of going ahead. Hosted plans and endpoints with a scheme should run on the coordinator, and everything else locally.

Today `run_report` receives only the parsed arguments and the working directory. It has no view of any stored credential, so it cannot decide where a run belongs. The comment on `dispatch_run` only says that it runs the chosen command and prints its report. I want the routing rule to live in `run_report` and be stated in its comment. A non-interactive call with neither a credential nor an explicit target returns the authentication-required report. A hosted plan, or an endpoint that carries a scheme, runs on that coordinator. Everything else runs on local services.

I'll pass the session in as a parameter rather than look it up inside `run_report`. That keeps the report function testable with a session the test builds itself. `dispatch_run` becomes the place that finds the credential for the project directory. The session type probably comes from `cli/run_plan.hpp`, which replaces `cli/config.hpp` in this header. The header includes for optional, string and string_view go too, since the new signature doesn't use them. The implementation and every caller of `run_report` need updating to the new signature, and the callers still need a look. Tests should pin down three cases. The refusal for a non-interactive run with no credential and no target. An endpoint with a scheme, and a hosted plan, going to the coordinator. An endpoint without a scheme staying local.